Right now, when a server archive is unreachable, every incoming batch makes the worker try to reconnect. Reconnect attempts should come only from the periodic retry, not from each new batch. The batch should still be kept and the report should still say what is waiting, so that storing a batch against a server that is down stays cheap and does not stall.

Today `store()` keeps the batch: it goes into the outbox, or into `m_pending` if the outbox is missing or refuses it. Then it calls `retry()`. When the store is closed and an opener and outbox exist, `retry()` calls `m_opener(m_store)` to reconnect. So every batch that arrives during an outage pays for a reconnect attempt. The retry timer already reconnects, so doing it per batch is wasted effort.

I'll give `retry()` a `reconnect` parameter that defaults to true, so the timer and other callers keep their behaviour, and have `store()` pass false. When the store is closed, an outbox exists and `reconnect` is false, `retry()` returns at once. The report has `ok` set to false, outbox counts filled in through `countOutbox`, and `pending` set. I could also skip calling `retry()` from `store()`, but then the caller would lose that report. This early return applies only to the server case, where the outbox is non-null. It should fire before the opener is called at all. A local file store still takes the old path. The header comment needs updating.

A test should check three things. First, `store()` on a closed server store never calls the opener. Second, it reports `ok` false with the right pending count. Third, a plain `retry()` still reconnects and drains the backlog.